The heap failure seam in test builds only reaches our own text blocks. Allocations made through operator new, including those of standard containers and strings, can never be made to fail, so we cannot prove that operations such as loading settings survive running out of memory. A sweep also cannot tell when its planned failure was never reached, so it cannot know when to stop, and nothing reports whether a failed operation leaked memory. Test builds should be able to fail any allocation in the program, detect an unreached failure, and check for leaks. Release builds must not change.

Today the seam is a plain unsigned counter, `requests_until_failure`, that `fail_heap_request` sets and `injected_failure` decrements, failing the request on which it reaches zero. Only `heap_try_reallocate` consults it, so only text block requests can fail. Everything the settings loader allocates through std::string or a vector goes to the default operator new and never sees the counter. A sweep test that fails the nth request for rising n therefore misses most real allocation points. It also has no signal that n has passed the last request. Setting n too high just lets the operation succeed, and the test cannot tell that apart from a real success.

I plan to replace the global operator new and delete family, plain, array and nothrow forms, inside the VELMORA_ALLOCATION_SEAM block. Each new form goes through one helper that asks `injected_failure` and then calls malloc. The throwing forms raise std::bad_alloc on null. The nothrow forms return null. A size of zero becomes a one-byte request so that a successful new never returns null. I could route these through HeapAlloc instead, but a separate malloc/free pair keeps operator new independent of the text heap code. The replacements exist only in test builds, so the released component keeps the default allocator untouched.

Once operator new counts, the counter is touched from wherever the program allocates, possibly more than one thread. So the counter becomes std::atomic, and the decrement becomes a compare-exchange loop that stops at zero. Exactly one caller sees the value 1 and fails, and zero stays "no planned failure" for everyone. A simple atomic decrement would wrap below zero. I also add `heap_request_failure_pending`, which returns whether the counter is still non-zero. A sweep can then stop at the first n that was never reached, the same way the host-call sweep already uses `host_call_failure_pending`.

For leaks I keep an atomic count of live blocks. A fresh HeapAlloc that succeeds adds one, and so does a successful counted operator new. `heap_free` and the delete forms subtract one when the pointer is non-null. HeapReAlloc of an existing block keeps the count unchanged whether it succeeds or fails, which matches the fact that the block stays owned either way. `live_heap_blocks` exposes the count. Outside the seam, `count_block` is an empty constexpr function, so the release path gains nothing. One thing still needs a look: the early branch at the top of `heap_try_reallocate` that handles its special case before the failure check. If that branch releases a block without going through `heap_free`, the count will drift.

The header comment for `fail_heap_request` has to say that a request now includes any operator new, and the two new queries need declarations there. A shared sweep helper for tests should take a setup step and an operation. For each n it resets state, arms the failure, runs the operation, records whether the failure was reached, disarms it, and compares live blocks before and after. It returns how many failures it exercised.

The settings test should pin down that every failed heap request during `load_settings` either succeeds or fails cleanly. After each failure, every setting must hold its old value or its whole new value, and the existing check for that moves into one shared function. No block may be left behind. The sweep must also have reached at least one failure point, so the test cannot pass without ever injecting a failure.